The saver's run (a colony per output, seeded by the output's place, stepped while the output is powered on, ended by input) belongs to vermix-wayland alone, while the X11 vermix keeps its own. Both programs should share one run apart from any window system, so they behave alike and one set of tests covers both.

This header holds the rules vermix-wayland applies to its outputs. One is SeedingOrder, which sorts OutputPlace corners leftmost first, then topmost, and keeps report order for ties. The other is PictureFromFrame, which returns an x11::Picture. Once the run and DisplayHost move into a shared linux_saver namespace, the Wayland side should only turn captured frames into pictures and report damage. The shared run gives each output its seeding order itself, through its order map and nextOrder counter. Keeping SeedingOrder here would leave a second rule for the same thing that nothing calls, so I drop it and OutputPlace, along with the numeric include that only it needed. How outputs at the same place are ordered still needs a look on the shared side.

The picture type becomes shared too, so PictureFromFrame returns linux_saver::Picture, and its definition changes the same way. The header comment no longer lists first-output selection. Tests for PictureFromFrame, covering transforms, y inversion, bad stride and formats, should keep passing under the new type. Any SeedingOrder tests go, or move to wherever the shared run decides order.